The timed feed helper in the test harness advances the clock by adding fractional days to a double, so the clock drifts a little every turn. Tests that depend on exact timing become flaky or disagree with the calculator. The clock should advance by exact whole milliseconds per turn.

FeedTimed writes each chunk of samples into the rings, moves `now` forward by the chunk's duration, and calls `calcer->turn(now)`. The step is n / 48.0 / kMsPerDay, a fraction of a day added to a double TDateTime. That fraction is not exactly representable, so error builds up over the turns. Code that converts `now` back to milliseconds can then see a value just below a boundary, and it probably truncates, which is where the off-by-one comes from.

The fix is to go through integer milliseconds each turn: convert `now` with TDateTimeToMs, add n/48 as a qint64, and convert back with MsToTDateTime. Each step then lands on a whole millisecond with nothing carried over. The integer division only works when chunks are whole milliseconds, so I am noting in the comment that perTurn has to be a multiple of 48. The default 1200 qualifies. A short final chunk that is not a multiple of 48 will lose its sub-millisecond remainder. A test should check that after feeding k full turns, TDateTimeToMs(now) equals the start plus exactly k × perTurn/48.